The vertical-scrolling panel window paints straight onto the screen. Its contents flicker on every redraw and scroll, and the painting code is handed a raw device context instead of the area that actually needs painting. The window class also stands apart from the shared panel interface, so portable controls cannot move, size, show, focus, redraw or scroll it through that interface. Page down also stops a full page short of the scroll maximum. The panel should draw flicker-free, plug into the common panel interface, let page down reach the maximum, and clean up its drawing resources when it is destroyed.

Right now CKWWinPanel is a plain CWnd. OnPaintMessage calls BeginPaint, wraps the window DC in CKWGdiPlusDraw and calls Paint(graphics, client, dc) straight onto the screen. Every invalidate-and-update, such as the one OnVScrollMessage does after a scroll, shows each drawing step as it happens, and that is the flicker. Scrolling has its own names, GetScrollY and SetScrollY, and no method lets portable code move, resize, show or redraw the window. OnVScroll clamps SB_PAGEDOWN to nMax - step, so paging never reaches the maximum.

I'll make the class also derive from the abstract panel interface and implement its operations on top of the window. Redraw invalidates with erase and updates immediately when asked. Show maps to SW_SHOW or SW_HIDE. Move, Resize and SetBounds use SetWindowPos with no z-order change and no activation; Resize and SetBounds do nothing before m_hWnd exists. SetFocus keeps calling ::SetFocus. The scroll accessors become GetScrollPos and SetScrollPos with the same WS_VSCROLL guard, and the wheel handler switches to the new name. GetScrollPos loses its const to match the interface. The interface's event names collide with CWnd's handlers, so the header pulls them in with using-declarations.

For painting I keep one memory DC and one compatible bitmap the size of the client, and reuse them across paints. A new bitmap per paint would be simpler but costly, and resizing only in WM_SIZE fits how the client size actually changes. ResizeBackBuffer creates the memory DC once, returns early when the size hasn't changed, and records the size as 0 if bitmap creation fails, so paint skips drawing rather than blitting garbage. A paint can arrive before any sized WM_SIZE, so OnPaintMessage creates the buffer lazily when it is missing. WM_SIZE with a zero width or height, as when minimized, leaves the buffer alone. Paint draws into the memory DC with the bitmap selected, BitBlts the whole client in one step, and then restores the previous object.

Paint now gets the update region instead of the DC. I have to call GetUpdateRgn before BeginPaint, because BeginPaint validates the window. When the region comes back ERROR or NULLREGION I fall back to the full client rectangle so painting still happens. The region is always deleted afterwards, and EndPaint is called whenever BeginPaint returned a DC. Panels that override Paint probably need their signature and clipping updated to take a region.

Cleanup goes in a new WM_DESTROY handler. It frees the buffer and revokes the drop target. The destructor frees the buffer too, in case the object outlives a window that never got WM_DESTROY; FreeBackBuffer resets its handles so running it twice does no harm. I'm also factoring the SCROLLINFO and page computation into GetVScrollState so OnVScroll reads more clearly. Page down will clamp to nMax. I'm only updating the comment on line down's stop at the start of the last page, not its logic.

Tests should pin down that SB_PAGEDOWN from near the end lands exactly on the maximum, and that line and page up never move the position downward. They should also check that a panel painted before any size message still shows its contents. A screenshot of a panel after a scroll can confirm the blitted output matches what Paint draws. The move, resize and bounds operations need a check of the resulting window rectangle, and Resize called before creation must be a no-op. Destroying the window should leave no back buffer behind.